When a cancel (delete) on the running update job, a refused Start, or an unsupported method on the Updating endpoint fails, the handler returns the code but hands back no reply. The dispatcher only supplies a generic reply while the services run, and the services are always stopped while a job runs, so a tool never learns whether its cancel or Start was taken or refused. Every such request should get a reply of its own carrying {"Header":{"Code":code}}.

Right now updateUpdatingProc and updateStartUpgradeProc leave out null for every failure path: the delete that answers -103, the other methods and other job URIs that answer -1, and a Start refused because the mode is unsupported or a job already runs. The old tests even assert `reply == nullptr`, on the assumption that the generic reply carries the code. That assumption fails once the services are stopped, and they always are while a job runs, because the dispatcher drops replies it would have to build itself. I could teach the dispatcher to reply anyway, but the header comment says the job's requests should carry their codes themselves, so I'll put one shared helper, HandReply, next to NewReply. When `out` is null it builds a minimal object with only Header/Code, then hands it to the caller or deletes it when there is no reply pointer. If memory is short it falls back to null.

Both handlers replace their own hand-off blocks with it. In updateUpdatingProc, LogReply now has to run after the hand-off, on `*reply`, so that the synthesized reply is what gets logged. The tests should check Header/Code on the delete (-103), on each refused method/URI pair (-1) with no Data member, and on both kinds of refused Start. They should also check that the job state stays untouched.